When the program starts, the user can catch a window appearing before it is ready. It may be empty or untitled, not yet at its place, or showing the board before its picture is fitted, or with the score box's sample picture. It looks sloppy at every launch. What is wanted is that the first window anyone sees is the finished board: right title, right place, picture fitted, real score. Only then does the splash come up over it, and no other window is shown in between. A test should hold this in place.

Before changing the startup order I want a test that sees what the user sees. Checking the state after StartUp returns proves nothing, because by then everything is finished whatever order it happened in. The moment that matters is each Show event. So I add a small helper that installs an application-wide event filter for its lifetime. For every Show of a widget that is a window, it records the window together with its title, its geometry, and two flags taken at that instant. The filter always returns false, so it only watches. It is removed in the destructor and cannot be copied, so it cannot leak into other tests.

The first flag says whether the board was complete when shown. The window must qobject_cast to MW, its Cnvs must report hasBoard, and the canvas must be taller than 1000 pixels, which means the picture has been fitted to the full window rather than to some early default size. The second flag catches the sample score. GameGlobals::MyVignette may not exist yet at that point, so I guard it. It counts as the sample when the vignette is on the board and LastNbrTotal is still 0.

The test runs StartUp with TestServices and a temporary preferences folder. It requires that the first window shown is MW::instance() and that its title equals App::TitleText(). Its geometry must be exactly QRect(0, 20, 1920, 1180), which I expect on the test screen. The board flag must be set and the sample-score flag must not be. There must be exactly two shows, and the second must be SplashScreen::instance(). The exact count is what catches a stray empty or untitled window, or the board being shown twice.

The startup sequence itself probably shows the main window early and only then sets its title, geometry and picture, or it shows the splash first. That code still needs a look and likely a reordering so that everything is applied before the single show. This file also needs the QEvent include for the filter.